A test of the daily emission records reaches into the methane storage series through raw numeric positions, so it is hard to read and would quietly test the wrong row if the gas or source order changed. Use named gas and source values instead.

The test DailyEmissionRecordsFollowTheGasOrder first checks that the record for Gas::Methane lies two DailyEmissionRecord sizes past the one for Gas::Ammonia. It then checks that element 99 of one row equals 3.5f, but it picks the record and row with AxisAt<Gas>(3) and AxisAt<Source>(2). Those indices hide which gas and source the fixture put the 3.5 into. They also tie the check to enum positions that the earlier assertion already cares about. I want to write Gas::Methane and Source::Storage directly. The expectation stays 3.5f at index 99.

I still need to confirm that the fixture writes that value into the methane storage row, because the old indices have to map to those names. In the unit conversion test I am also replacing the Head(12, y) comparison with YearMean(Source::WholeFarm, y), which addresses the series through a named source too. The records test should keep asserting both the memory layout and the named-row value.